Video pictures are stretched over the whole view, so a 4:3 or 16:9 camera frame gets distorted whenever the pane has a different shape. They should instead keep their own proportions. They should be scaled to the largest size that fits, centred, with the leftover bands painted in the panel's background colour. PTZ clicks and drag-to-zoom on the Axis view have to follow the picture and not the whole widget. A click on a side band should not recentre the camera, and the coordinates sent to the camera have to be relative to the picture.

Today the Axis view paints its frame with painter.drawImage(rect(), image), which stretches the frame to the widget whatever its shape. PTZCentre and PTZAreaZoom report coordinates against MediaControl's width and height, and DragArea clips to rect(). The existing helper RectFitProportional only shrinks, so it cannot serve when the pane is larger than the frame. I need a fit that grows as well as shrinks. RectFitAspect computes it from frame and area in 64-bit integers, rounds to the nearest pixel, and centres the result. An empty frame or area returns the area unchanged, which also covers the case before the first picture arrives.

ImageDrawFitted fills the margins of box minus the picture, using a QRegion so only those strips get painted, and then draws the image. This avoids flicker from clearing the whole box first. The view's PictureRect supplies the same rectangle to the mouse code. A click only calls PTZCentre when the start point lies inside the picture. Drags intersect with the picture, and the PTZ calls subtract the picture's origin and send its width and height. I am also adding RectCentredOn, which centres a size on an owner rectangle and clamps it into bounds unless the bounds are empty. It is probably meant for placing dialogs over their owner.

Tests should pin down the exact rectangles for 4:3 and 16:9 in tall and wide areas, with an offset area, upscaling, and empty inputs. They should also check RectCentredOn at the screen edges and with an oversized width. The draw-window test that expected red in the corners needs updating. A new test should check that the red pixels form one rectangle of the frame's shape, filling the pane in one direction, with the background elsewhere.